Headwords that start with a number are listed by their text, so "10 carati" comes before "9 carati". They should follow numeric value. Also, a letter range for a selection cannot take in the "#" group of digits and other signs, so those entries cannot be chosen by range.

The headings test expects digits and other signs under one "#" heading placed first. Inside that group, the order probably comes from a plain text comparison, which puts "10" before "9". Numeric collation fixes this more cleanly than a special case for leading digits, and the accent and case handling stays as it is. The new data row pins "9 carati", "10 carati", "18 carati" in that order, all under "#".

The range parser maps A–Z to 1–26 and rejects anything else. "1-9" must still give -1, and so must backwards and open ranges. I want "#" to stand for group 0, so "#" alone gives 0 to 0 and "#-c" gives 0 to 3, with case and blanks treated as they are for letters. A range like "c-#" should probably fall under the backwards rule. The parser and wherever it maps initials to indexes likely need a look, so that index 0 lines up with the "#" heading.